The sweep that clears leftover temporary files from a destination folder removes any file matching our naming pattern, however recent. If another process is writing into that folder at the same moment, its in-progress temporary file can be deleted under it. Replacing a file also mishandles a symlink at the target name. Only genuinely stale temporaries should go, and a symlink at the target should be replaced itself, not written through.

Today RemoveStaleTemporaryFiles takes a folder and an optional root. It lists the folder and removes every regular file named like ".hx2000-XXXXXX.tmp", and its only guard is the comment that no copy of this process may be writing there. A separate run, or another process using the same naming, can have a temporary file open there right now, and the sweep deletes it. The name alone cannot tell stale from live, so I need an age cutoff. I make the caller pass `olderThan`, and a file is kept unless its ctime is strictly before that. I use ctime rather than mtime because utimensat can set mtime back, and nobody can set ctime back. I drop the default for root because the new `olderThan` after it has none, so every caller has to think about the cutoff, which is probably the time the run began. The callers, including the per-folder sweep in PairLoop, need updating. The header gains ctime for timespec.

The replace contract also gets a sentence: a symlink at the target is replaced itself, never written through. That matches RefusalOf no longer refusing a symlink that leads to a read-only file. Tests should check that files changed before the cutoff go, that files changed at or after it stay, and that a symlink at the target is replaced without writing through it.